The command-line picture loader's declarations sit in a top-level namespace, while the rest of the picture-reading code is already grouped under Pictures. Message types are also being moved under Messages. This header should match both, so that names stay consistent, cannot collide, and still compile.

Right now the KnobInput namespace is declared at the top level. Its Picture struct holds a bare Message for the unreadable case. Across the project, message types are being placed under a Messages namespace. The loaded-picture header already wraps its declarations in Pictures, and the player client header is being wrapped the same way. Once Message moves, the bare name here no longer resolves. I could add a using-directive in the header, but that would push Messages into every file that includes it. So I qualify the member as Messages::Message and keep the header clean.

I nest KnobInput inside Pictures instead of renaming it. Callers then write Pictures::KnobInput::Load and the like, or rely on a using namespace Pictures, which the CLI sources now add. I should probably search for any direct KnobInput:: uses outside those files. The test that matters is that the whole project builds. The existing KnobInput tests should also still pass without changes, apart from the namespace qualification.